Other parts of the interface cannot tell when automatic mode turns on or off, so anything that should react to the mode changing never gets told. We want a notification each time the mode really switches on or off, and none when it is already off.

Right now switchOn enables panel_.pollTimer, sets the button caption to "&Arrêt" and shows the time of day. stopAutomaticMode disables both timers, clears on_ and waiting_, and resets the captions. Neither tells anyone else about the change. I'll add a switched signal that carries the new state. switchOn emits true once the timer and captions are set, before it starts following the camera folder. stopAutomaticMode emits false only if on_ was true when it was called. That matters because stopAutomaticMode can probably be called when the mode is already off, for example as a plain reset. Also, the exit button only stops the timer and leaves on_ set until this function runs, so checking the timer state would give the wrong answer.

I read on_ before clearing it, and I emit at the very end so listeners see the finished state. The signal member has to be declared in the header, and listeners still need wiring. Tests should check that switchOn emits true once, that stopping emits false once, and that a second stop emits nothing.